When the host checks notification ports at start-up, it commits all live writes. That also releases events another thread is holding for that thread's runtime value, such as a driver thread that has just posted an event to the peer's journal. This wrongly stores that runtime value on its own. A caller should be able to commit only its own thread's held events.

Right now a Flush only queues a flush request. Run then sees that pending_.flushes is non-empty and calls ReleaseHeldEvents with Clock::time_point::max(), so every thread's held events go out. CheckNotificationPorts only needs the start-up events, which it posted on its own thread. Releasing everyone's breaks the pairing a driver thread relies on for its LastMesID. I'll give Flush a choice of whose held events it commits. OfEveryThread stays the default, so existing callers behave as before. For OfThisThread, I'll take the caller's entry out of held_ under the lock, move its events into pending_.events, and erase it. A separate flag, releaseHeld_, replaces the old "any flush releases all" rule. Run consumes and resets it after each release, so a this-thread flush no longer forces a full release. If the caller holds nothing, the flush simply commits whatever is pending.

HostCore::CommitLiveWrites needs to pass the choice through, and CheckNotificationPorts should ask for OfThisThread. A test should post from another thread, then from the current one, and commit with OfThisThread. It should check that only the current thread's code is in the journal, and that a later default commit brings in the other thread's event after it.